When kv32 runs without a screen, for example "kv32 DIR <dir> CLOSE" from a script on a console, its standard error should carry only kv32's own messages. Today, messages that Qt emits while the application starts up can still reach standard error in their raw form, bypassing whatever handling kv32 normally applies to Qt's output. Scripts that read standard error then see noise. Routine Qt chatter from screenless runs should stay out. Meaningful Qt warnings, such as a Qt setting it cannot use, should still come through. The German "cannot show the window" messages should appear exactly and alone.

DisplayCheck lives while the application object is built. Its constructor installs holdMessageOrEnd, which holds back every non-fatal Qt message so that a dead display can end the run with kv32's own German message instead of Qt's abort. The destructor then calls qInstallMessageHandler(nullptr) and replays the held messages through qt_message_output. Installing nullptr does not put back whatever handler was active before the check. It resets Qt to its default handler. So everything Qt said during construction goes straight to standard error unfiltered, even if the program had installed a handler of its own earlier. That earlier handler probably decides which Qt messages kv32 passes on and which it drops as routine chatter in screenless runs. I still need to confirm where it is installed and what it filters.

The fix is to keep the return value of qInstallMessageHandler in the constructor and reinstall it in the destructor. The held messages then reach that same handler and are judged like any other Qt message. I need somewhere to store it. holdMessageOrEnd is a plain function pointer with no captured state, and the held messages already live in a function-local static. So a second function-local static, handlerBefore(), fits. Emptying or filtering the held list inside DisplayCheck would be the wrong approach: it would copy, in a second place, decisions that belong to the one handler. It would also lose real warnings.

Edge cases. If no handler was installed before, qInstallMessageHandler returns nullptr, and restoring nullptr behaves exactly as today. Fatal messages still end the run inside holdMessageOrEnd, so the display failure path does not change. Replay order also stays as it is: restore the handler first, then emit. That order matters, because emitting before restoring would send the messages back into the holding handler. The comment on DisplayCheck in the header should say that held messages go to the handler that was in place before, not simply that they are "said".

The tests should pin down standard error exactly, not loosely. In one case, with DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and XDG_RUNTIME_DIR all removed, "DIR medium CLOSE" must exit 0 and leave standard error empty. In a second case, QT_SCALE_FACTOR_ROUNDING_POLICY is set to "Kaputt". That setting is read while the application is made, and Qt's warning about it must come through as exactly one line. This proves that meaningful warnings are not swallowed along with the chatter.

The existing test for runs that keep their window currently checks only a prefix and the absence of "display". I want it to compare the full text instead. With no display set, the message should name the missing DISPLAY and WAYLAND_DISPLAY and point to "kv32 DIR <Verzeichnis> CLOSE". With an unanswering display, it should name that display, for example ":4711", as not answering. Nothing else should appear, and no database should be written.